When the about box is opened from the screensaver's configuration dialog, it is not tied to that dialog as its window owner. The config dialog may itself sit above the full-screen show, so the about box can end up hidden behind it. It should stay above the dialog that opened it.

Today Button2Click builds a Tinfoform with this dialog as owner and shows it. That ownership is probably only a Qt object parent relationship. Nothing sets the native window's transient parent. Without that, the window manager has no reason to keep the about box above the config dialog, and the dialog may be raised over the full-screen show. I call winId() on the about widget to force its native window to exist, so windowHandle() is no longer null. Then I set its transient parent to this dialog's windowHandle() when both handles exist, and skip it quietly otherwise. Setting a stay-on-top flag would also keep it visible, but that would put it above unrelated windows. A transient parent keeps the about box above its opener only.

The config dialog test already checks that the about box's Owner() is the dialog. It should also check that the about widget's windowHandle()->transientParent() equals the dialog's windowHandle(). It needs to include QWindow to do that.